The function that turns surviving line breaks into paragraph marks does its growing in place over two passes. The first pass walks forward and records one flag for every line break it finds. The second pass then searches the text again from the back for every line break, only to check each one against those flags. That backward search repeats work the first pass already did, and it depends on both directions finding exactly the same breaks. I want the second pass to visit only the breaks that survive, with the output unchanged, so the code is simpler and cheaper on large texts.

Right now `markParagraphBreaks` walks forward using `findLineBreak` and pushes one bool per line break into `survives`. A break survives when `keptEndOf(cr)` differs from `cr`, meaning it follows `kIndentMark`, or when `closingMarks.precede` says so. The pass also adds up `grownSize`. After `text.resize(grownSize)`, the backward pass runs `findLineBreakBefore` over a view of the original bytes and counts down an index into `survives`. It skips breaks that don't survive, and for the ones that do, it moves the tail up and writes `kParagraphMark` in front of it. Each line break is therefore found twice, and the bool list is only right if the backward scan finds exactly the breaks the forward scan found, in mirror order. The header comment admits this: "the line breaks are the same found from either side".

The forward pass already knows the position of every surviving break, so I'll store those positions in a `survivors` vector and drop the bools. The second pass then just iterates `survivors` in reverse. This removes the rescan, the parallel index, the `original` view, and the unspoken rule that the two search functions must agree. It also avoids paying for every non-surviving break in the back pass. I considered keeping the bools and tightening the backward search instead, but that keeps the double scan for no benefit. The only cost is memory: a `size_t` per survivor instead of a bit per break, which is small next to the text itself.

One thing to verify is that `keptEndOf(*cr)` still reads original bytes when the second pass calls it. It looks at the bytes just before `cr`, and those lie below `read`. The existing invariant says `write` never drops below `read`, so those bytes are still untouched. The loop must set `read = keptEnd` so that the next `moveUp` stops before any indent mark the paragraph mark replaces. The old `cr = keptEnd` assignment was only there to steer the backward search, so it goes away. Survivors are pushed in increasing order, so reverse iteration processes them from the back, and `moveUp(0, read)` still finishes the job. With no survivors, `grownSize` equals the original size and only the final move runs.

The header comment needs updating: the first pass now records positions, and the sentence about breaks being found the same from either side should be removed. For tests, I want to cover: a text with no breaks; breaks that do and don't survive mixed together; adjacent CRLFs; a break right after `kIndentMark`; a survivor at the very start or end; and multibyte text around a closing mark. The output should match the previous behaviour byte for byte.